The start-up settings reader trusts whatever integers it finds in the settings file. A damaged or hand-edited file can give a negative radius, a colour or blend outside 0–100, or zero candidates, and the program starts with those values. Every out-of-range value should read as that field's default. The "Allow stretch tiles" and "Allow flip/rotate tiles" preferences are also never read back, so the main window always starts with both off, whatever the dialog shows. They should start as they were saved. The candidate count should also be readable by itself.

Today ReadStartUpValues passes each integer straight from IniReadInt into the struct. Radius falls back to 6, Repetition to 0, MainScrColor to 40, MainScrBlend to 10, and the misspelled "ShowBestCndidates" key to 5, but only when a key is missing. A present but absurd value is taken as is. The two tile switches are not read at all, and TForm1::ReadInitialIni sets StretchAllowed and FlipRotateAllowed to false. The window can therefore disagree with what the preferences dialog saved.

I will add a small helper that reads an integer and returns the default whenever the value falls outside an inclusive [low, high] range. The alternative is clamping, but that would turn garbage into an extreme setting such as a radius of 999999999 or a colour of 100. The header should promise that out-of-range values read as their default. The ranges are: Radius 0 to 999999999, Repetition 0 to 999999, MainScrColor and MainScrBlend 0 to 100, and the candidate count 1 to 999999, so zero candidates is rejected. Whether IniReadInt itself returns the default for non-numeric text probably holds, but it still needs a look.

The candidate-count read becomes its own function, ReadCandidateCount, declared in the header. The preferences form being installed can then probably reuse the same key spelling and bounds instead of repeating them. Because it is defined after ReadStartUpValues, the header declaration must be visible in this file. The two new booleans default to false: AllowStretchTiles is read from the StartUp section and AllowFlipRotate from Advanced. Whoever writes them needs a check that uses the same sections. ReadInitialIni then copies both into TMainPreferences and explicitly ticks only "Original" among the flip boxes, so the orientation checkboxes start the same either way.

A test should cover both ends of each range, such as 0 and 100 for colour and 1 and 999999 for candidates, which must be kept. It should check that one step past either end returns the default, such as -1, 101 or 0 candidates. It should check that a missing key still gives the default. Finally, it should check that the two switches round-trip from the file into TStartUpValues.